The C++ extension doesn't build cleanly with stricter warnings such as missing field initializers or unused parameters. The warnings come from how type objects and method-table sentinels are declared. We want the extension to compile warning-free under those flags, with no change in runtime behaviour, so warnings can be treated as errors.

Today the prefetch plan type is declared as a brace-initialized PyTypeObject that gives only the head and the name, "Tavrik.Model.Vantrel._PrefetchPlan". Every other slot is left to implicit zeroing, and the compiler flags that as missing field initializers. The plan_methods table ends with a bare {nullptr} sentinel, which gets the same warning. The other type objects across the extension are declared the same way. I'd rather not spell out every PyTypeObject slot in each file. Instead I'll route them through shared helpers: plain_type, which returns a zeroed type with the name and, optionally, the basic size, and empty_type for the ones that give only the head. This file passes only the name, as it does now.

The sentinels don't need a helper. I'll write them out in full: four nulls for PyMethodDef and five for PyGetSetDef. Nothing at runtime should change: the slots stay zero, and plan_dealloc and the methods are presumably still attached when the type is readied. That last point still needs a look, as does whether this type's basic size is set there. A test should build with the stricter warnings as errors, then check that the plan type still readies and its step and result methods still work.